Several messages the program shows are never translated. They include the entry-dialog refusals (no chord name, a tilde in the name, no notes selected), the "no selection" prompt in the user directory, the MIDI Out page caption and MIDI failure texts, and the tuning column labels. Even with another language chosen, these still appear in English. They should follow the selected language like the rest of the interface, so that translated builds are consistent.

At the moment, message constants such as kTextNoChordName, kTextChordNameWithTilde, kTextNoNotesSelected and kTextNoSelection are used directly as plain C strings. refuseEntry hands them to EntryRefusal, and the dialogs pass them to showDialogMessage or QMessageBox, so nothing ever translates them. I am turning these constants into translatable text objects, probably a Text type from core/translation.h, which keep the English under `.source`. Every place that displays one then goes through translated(...). Call sites that need a QString wrap the result in QString::fromStdString. Call sites that take a const char* use .c_str() on the translated string.

This test file compares against the English text, so each use has to read `.source`, and the data rows and QCOMPARE expectations change to match. Because the test runs without a translation loaded, translated() should probably return the source unchanged, and the comparisons stay valid. In the core test, the refusal message is no longer a C string, so EXPECT_STREQ turns into EXPECT_EQ. The cases with no refusal still carry nullptr as the message, and those are skipped before the comparison. The tests should confirm that the messages shown, and the silence reason, equal the source text when English is active.